Counting the pages of a long document runs to the end once it starts, with no way to give up early. When the document changes or the count is no longer needed, callers must wait anyway. Counting should stop promptly on request, and existing callers should keep working unchanged.

Today CountLayoutPages loops over the text, calling FormatRange from each page start until it reaches the end, and nothing can interrupt it. I want callers to be able to pass an optional cancel flag. It should be a pointer to a std::atomic<bool> that defaults to nullptr, so current calls such as the one in Print compile and behave as before. The flag is atomic because it will probably be set from another thread while the count runs. A pointer, not a reference, keeps it optional.

I check the flag at the top of each loop pass, so the count stops within one page's FormatRange call. On stop I return an empty list. Print already treats empty pages as "no page list", but other callers still need a look to see how they handle it. Tests should pin three cases: a flag set before the call yields an empty list, a null flag gives the normal count, and an unset flag gives the same count as a null one.